When the log file cannot be opened, or a write to it fails, the failure is easy to miss. A failed open only sets the last-error code and sends a line to the debugger output, and a failed write is not reported at all. The run can lose log lines without anyone noticing. Report the first such failure on standard error, once per logger, so the person who started the run sees it.

Today `OpenFile` catches the exception and works out a Win32 code from it. That code is `ERROR_INVALID_DATA` unless the exception is one of our `exceptions::detail::base` with a real code or a `std::system_error`. It then sets the last error and writes `DescribeException` to the debug output, which a console user never sees. `WriteToFile` calls `append` and `flush` with no handling, so a write failure just propagates. I'll move the code mapping into a helper, `code_of`, so open and write failures share it, and add `std::bad_alloc` mapped to `ERROR_NOT_ENOUGH_MEMORY`. A new `failure_told_` atomic, flipped with `exchange`, makes sure only the first failure is told, so a broken disk does not flood stderr on every line.

The write path catches, tells, and rethrows, so whatever handling sits above stays as it is. `TellFailure` is `noexcept`, but copying the path can itself throw `bad_alloc`. In that case I retry with an empty path rather than stay silent. The stderr writer goes in its own internal header, and I should check that it cannot throw. Tests should pin down that the notice appears exactly once across a failed open followed by failed writes, and that the last error still matches the mapped code.